When a folder that holds the program's own data directory is uploaded as a tree, for example by dropping it, its data files go to the server too. The site list holds every site's password. Those files should stay out of folder uploads and recorded folder trees.

Today wireFolders fills FolderTransferSources with the remote and local folder, decideMode, log, showMessage and showRemoteFolderAgain. uploadLocalFolder then queues every file that scanLocalTree finds. Nothing asks whether a file is one of the program's own. The window already knows this through ownDataFiles_, so I give the sources an ownDataFile callback that takes a directory and a name and returns ownDataFiles_->contains(directory, name). This follows the decideMode pattern and keeps data-path knowledge out of FolderTreeTransfer. RecordingHandler gets the same callback, because recorded trees would otherwise carry the same files.

The directory passed in has to be the file's real folder: the local folder joined with relativeFolder, so nested files match. An unset callback counts as "not own data". If every file is dropped, the existing "No files to upload" path takes over. The upload reports how many files were left out. I still need to check that ownDataFiles_ is built before wireFolders runs. A test uploads the data directory holding notes.txt next to the program's files. It should expect the confirmation to say 1 file and only notes.txt to arrive on the server.